When a file's output turns out to be that same file under another name (a symlink, or a redirected standard stream), each part of the program refuses it in different words. The window says "The output cannot be the input file: …", the batch plan says "Output would overwrite an input file: …", and the decode job says "Output is the input file itself: …". The plan and the job should give the window's exact wording, so a user sees one message for one mistake. An output that collides with a different input in the batch keeps its current message. The input must stay untouched.

Today `TBatchPlan` first collects the identity of every existing input into `FInputs`. For each planned output, it refuses when the output's identity is anywhere in that set, always with "Output would overwrite an input file: ". `RunThrough` in the decode job does its own `SameFile` check and uses "Output is the input file itself: ". The window's `FileOpenOutExecute` writes its own literal. The window's sentence is the one users know, so I want it in one shared place, next to `CannotOpenText` and `CannotAccessText`, and all three callers should use it.

The plan is the tricky part. I can't just reword its single refusal, because that branch also covers an output landing on some other input of the batch, and the new sentence would be wrong there. So the plan needs to know which input each output belongs to. I'll keep a vector of input identities parallel to `Inputs`. It holds an empty string for an input that doesn't exist, so a missing input can never match. The second loop indexes it by `FFiles.size()`, which is the position of the file being planned. The own-input case comes first, and the existing "overwrite an input file" branch stays as the fallback for other inputs. The claimed-output check follows unchanged. Both comparisons still require `exists`, so an output that isn't there yet is never refused this way.

Standard streams are identified by the descriptor they're open on. So `-o -` with stdout appended to the sole input, and stdin read from the named output, are both now "the output is its own input". Their expectations in `StandardStreamsAreTheFilesTheyAreOpenOn` have to change to the new wording. The job's check skips standard input, because the plan covers that case.

For a new test, I'll write a real WAV and make a symlink to it as the output. The plan's refusal should equal the shared text plus the link name. Then I'll run `RunDecodeJob` on the same pair with `Force` set, so replacement is allowed and only the identity check can stop it. The test should expect `TJobOutcome::Refused` with the same message, and the input bytes unchanged afterwards. That needs the `DecodeJob.h`, `FormatCheck.h` and `RunFixtures.h` includes. The window just switches to the shared constant through `FromLocal`.